File and chapter names now reach the natural sort as UTF-8, but the sort still reads them as GBK. Full-width digits are no longer recognised as numbers, Chinese names no longer sort by reading, and a folder separator after some characters can be mistaken for part of a character.

The order should stay the one users had with GBK names. Characters GBK lacks, such as emoji, Korean or rare Han characters, should sort after every character GBK holds, and only at the position where they appear. Names that are not valid UTF-8 still need a stable, consistent order.

The natural-order code was built around GBK bytes. A digit could be ASCII or the two-byte full-width form A3 B0..B9. Characters were stepped two bytes at a time when the lead byte was high. Plain text compared byte by byte, and because GB2312's characters are laid out by reading, that gave 李 before 张 for free. Now that narrow literals and names are UTF-8, all of that is wrong. Full-width digits are EF BC 90..99. Byte order of UTF-8 follows code points, which puts 吧 before 啊 and 张 before 李. GBK stepping also misreads UTF-8: 中 is E4 B8 AD, so a GBK reader pairs E4 B8, then takes AD together with the following 0x5C or '/' as one character. It would miss the separator and sort "中\b.txt" by the wrong name.

What I want is the order the same names had as GBK, so nobody's chapter list reshuffles. The direct way is to compare characters by their GBK code, and the test file needs Utf8ToGbk and CompareText for that. Comparing raw UTF-8 bytes or code points is the obvious shortcut, but it breaks reading order for every Chinese name.

Converting whole names to GBK up front fails for any name holding a character GBK lacks, and that would throw the whole name out of the ordering. So the comparison has to work character by character. A character without a GBK form ranks after every character that has one, including 齄 (F7 FE), 丂 (81 40), the private-use character at FE FE, and full-width Ａ. That rank applies only at that position, so an earlier difference still decides. Digits still come before everything, and 第 followed by Chinese numerals keeps its numeric meaning. Full-width and ASCII digits stay interchangeable. When two equal numbers are written in different widths, the result must still be a strict order, with exactly one of the two comparisons true.

Bytes that are not well-formed UTF-8 need a rule too. I mean a lone FF, a cut-short EF BC or F0 9F, or a name still in GBK from an old disk such as B5 DA. A truncated full-width digit at the end of a name must not count as a digit, so "a1" sorts before "a\xEF\xBC". Such names must be ordered consistently among themselves and against valid names. The fuzz test's random name parts should include all of these, so the existing strict-weak-ordering checks exercise them.

For paths, I should find the separator by UTF-8 stepping, or simply as the byte, since in UTF-8 it never appears inside a multibyte sequence. The folder should decide only between equal file names. I pin this down for both '\\' and '/'. The old GBK-specific case, where 0x5C is a trail byte, no longer applies.

Tests should cover several things. First, FullWidth should emit real UTF-8 digits, and mixed-width chapter names should sort by value. Reading-order cases need to hold against code-point order: 啊 before 吧, and 李 before 张, 王, 赵. There should be a grid of characters beyond GBK against characters GBK holds, plus a Latin case with ñ and é. The strongest check is a seeded random model: for names without numbers or upper-case ASCII, NaturalLess must match CompareText on their GBK forms. I exclude upper case because the natural order probably treats letter case differently from the plain byte comparison.